The once-a-second statistics tick does almost nothing: it clears one counter and reports nothing. It should print the frame rate every second. During a connected network game it should also print how many paint, update and key records arrived, the bytes received and how many of those bytes the record counts do not explain, then start the next second from zero. The joystick is also never read during play, so it must be read once every frame. "Checking for original levels" should appear once at start-up, not twice. The 50-per-second send limit should use the current time.

Today onStatsTimer only zeroes frameCounter, and its comment says the front end does the rest. The front end's tick now calls onStatsTimer and then registers the timer again, so the game's side has to produce the report itself. I will build the estimate from the counters: recvUpds times UPD_SIZE, plus recvKeys times 5, plus recvMols times MOL_SIZE. Dropped bytes are recvBytes minus that estimate. When netActive and netConnected are both set, the full line with fps, MOLS, UPDS, KEYS, bytes and dropped goes out. Otherwise only "fps: %i" is printed from displayFrameCount. After printing, displayFrameCount, frameCounter and the four recv counters all go back to zero so every line covers exactly one second. The estimate is a signed 32-bit value, so a negative dropped figure just prints as negative. I am not clamping it.

The joystick is never polled. The seam is gaining a pollJoystick entry whose null default does nothing and whose front-end version forces a toolkit read. I will call seam.pollJoystick() in step 3, after the host and chat-room polls, so it runs once per frame. Going through the seam rather than calling the toolkit directly keeps this file free of window code, and tests can count the calls.

checkShippedLevels already prints the "Checking for original levels" line, so the printf in loadAllContent duplicates it. I will drop that printf and leave a comment pointing to where the text comes from. In the network block, the throttle compares against `now`, which was probably captured earlier in the frame. Simulation work may have run since then. I will read nowSeconds() right there and use the same value for the comparison and for lastSendTime, so the 0.02-second spacing is measured from the actual send. The strict greater-than stays. nowSeconds probably reads through the seam clock, which lets tests step it by hand.

Tests should cover several cases. With no connection the tick prints only the fps line. When connected it prints the full line, and the dropped figure equals recvBytes minus the estimate. After every tick all the counters read zero. pollJoystick runs once per updateFrame. The loading line appears once. With a hand-driven clock, no second send happens until more than 0.02 s has passed.